The XML label fuzz target carries its own copy of the fuzzing logic: read arbitrary bytes, tolerate refusal, and check that anything accepted writes back in both formats. Other label readers need the same treatment, and that contract should live in one shared place rather than being copied into each target.

Right now the XML fuzz target builds a TLabel and calls ReadLabelXml on the fuzz bytes with CreateObject and false. It returns 0 on TagoraError and otherwise runs WriteLabelRecord and WriteLabelXml on the result. None of that is specific to XML apart from the reader function and the file name passed in. A target for another reader would copy the same block, and the copies could drift apart, for example in which exception is swallowed or which writers are exercised. So I want a template in the shared setup header that takes the reader as a callable, along with the data, size and fileName.

The header then has to include core/errors.h, model/label.h and model/label_file.h. The XML target can drop those includes and reduce its body to one call. Readers passed in must accept the same five arguments. Only TagoraError is caught, so anything else still crashes the fuzzer as before.